Several files in the print-job tracking code and its tests don't match the project's formatting style. In this dialog source, for example, the includes are out of alphabetical order and the constructor signature is wrapped differently from how the formatter would wrap it. Bring them in line so the formatting check stays clean and later diffs stay readable, without changing any behaviour.

In the jobs dialog source, the include block lists QHideEvent ahead of QDateTime, which breaks the alphabetical order the other Qt headers follow. The TUlohyForm constructor also splits its parameters oddly. The first line carries both the TSledovaniNaPozadi reference and the std::function argument, and only the parent widget goes to the second line. The formatter's column limit wants sledovani alone on the first line and the other two parameters on the continuation line. So I'll move QHideEvent into its sorted spot after QHeaderView and re-wrap the signature. The initializer list and body stay exactly as they are.

The other files need the same kind of cleanup. That covers comment alignment in the background-tracking header, re-wrapped lambdas and std::sort calls, the reflowed Uloha/Fronta declarations, and a test table entry. These are whitespace and ordering changes plus one added <stop_token> include, so no new test is needed. The existing tests should pass unchanged and the formatter check should report nothing.